On printed wine stickers, a long domain name or owner name is cut off with an ellipsis in its rotated column, even when the column has room for a second line. Names like a full château title or a company's legal name lose their endings on the label. They should be printed in full whenever two lines would hold them. Only text too long even for that should still be shortened.

Today paintSticker rotates each text by -90 degrees into its own column and draws it with Qt::AlignCenter, passing it through metrics.elidedText with Qt::ElideRight at right.height(). Anything wider than that height is cut at the end. Each line rectangle is right.height() long and column wide, so there is probably vertical space in the column that a single line does not use. I don't want to shrink the font per text, because that would make the columns look uneven. Instead I'll try word wrap. If horizontalAdvance shows the text is too long, and boundingRect with AlignCenter | TextWordWrap inside the line rectangle comes out no taller than column, I draw it wrapped. Otherwise I keep the old elided single line. That way short texts look exactly as before, and text too long even when wrapped is still cut rather than spilling into the next column. A text that is long but has no spaces also falls back to eliding if the wrapped height does not fit.

The test should set long DOMAINE and PROPRIETAIRE values, accented ones included, and post them. It then prints through the preview and runs pdftotext -raw. After simplifying whitespace, so the line break joins back together, it should check that both full strings appear.